The output-file layer still reports failure the old way. Each call returns a bool and writes "PATH: reason" through an optional std::string* out-parameter. The code around it already uses Result<void> and Failure, so every caller has to declare a scratch string, test the bool, and then wrap the string into a Failure by hand. That is noise, and it is easy to pass a null pointer and lose the message. I want find_output_target and OutputFile's open, reserve and commit to return the same kind of result as the rest of the code, with the same "PATH: reason" text.

Right now find_output_target, OutputFile::start, open, reserve and commit all return bool. They take a std::string* error that is written only when it is non-null. The anonymous-namespace helper failed(path, reason, error) fills in that pointer with path plus strerror(reason) and returns false. Callers such as the picture writers and the soundtrack writer each keep a local std::string, call, test, and rebuild a Failure, while WavWriter hands its own error pointer straight through. start also clears error up front, so a caller that reuses a string gets an empty one on success.

The underlying problem is mixed conventions. The picture and soundtrack writers already return Result<void>, but this layer, WavWriter, png_write, jpeg_write and mp3_encode still speak bool-plus-string. So I am converting the layer rather than adding adapters at each call site. I will make failed return a Failure built from path and strerror(reason). Every early exit then becomes a plain return of that value, and every success becomes return {}. The Windows device case and the read_link case return a Failure with the same text they build today. I am not keeping the out-parameter as an overload, because two paths for the same error would drift apart, and callers are few enough to update.

A few spots need care. start currently short-circuits with "return is_writable(path) || failed(...)" for a straight output that is not opened. With a Result that expression no longer works, so it turns into an explicit if. In commit, the old order wrote the message, then called abandon, then returned false. I need name() to be read into the message in the same way relative to abandon. Keeping the call as failed(name(), reason) after abandon() only holds if abandon leaves name() unchanged, and I still need to check that. The "not open" case in commit keeps its text, which is path_ plus ": not open". find_output_target's default argument for name stays in place, but error is no longer in its parameter list, so positional callers shift.

Other code has to follow. The header needs base/result.h, and its comments should describe failing with "PATH: reason" instead of setting error. The picture writers' finish should take the writer's Result directly, so png_write and jpeg_write probably have to return Result<void> too. That needs a look, as does mp3_encode, which the soundtrack writer now treats as a Result. WavWriter's open, write and finish become Result<void>, and finish can return file_.commit() directly. Its own callers, and any other users of OutputFile or find_output_target, still need to be found and updated.

Behaviour should otherwise stay the same. The paths, kinds, temporary-file registration and the cleanup on a failed open are not meant to change; only the way the error travels changes. One difference is that the old code could be asked to discard the message by passing nullptr, and now the message always comes back. That is harmless.

Tests should pin the exact strings. A folder path should give "PATH: " plus the EISDIR text. A link loop longer than most_links should give the ELOOP text. A Windows device other than NUL should give its message. Committing an unopened replaced output should give "PATH: not open". "-" should succeed as standard_output with an empty target. A failed commit should still remove the temporary file, and a successful one should leave only the final name.